Stripping location metadata today leaves a gap, or does too much, with IPTC data. The gps category removes GPS from EXIF and XMP, but IPTC records in a JPEG's Photoshop segment can still hold the city, sub-location, province, country and location codes. The only IPTC choice is to drop the whole block, which also takes the caption and credits. Stripping gps from a JPEG should remove just those IPTC location fields and keep the rest of the IPTC data. Where IPTC cannot be edited in place, it should go whole.

Right now IPTC is all or nothing. In rewrite_jpeg, an APP13 piece of Kind::Iptc is kept or dropped through drops(), and that is true only when drop_iptc or drop_other is set. The Rewrite struct needs a list of application-record dataset numbers to remove, and the category table needs to give gps its IPTC datasets: 26, 27, 90, 92, 95, 100 and 101. The edit itself belongs in the other new unit, remove_iptc_datasets. That function walks the 8BIM resources, filters the datasets in resource 0x0404, drops the 0x0425 digest once anything has been removed, and returns nullopt when the data cannot be parsed.

In the JPEG loop, an IPTC piece with a non-empty dataset list is rebuilt, unless a full drop is asked for. I strip the Photoshop header from the payload, filter with a predicate that matches record 2 and the listed datasets, and wrap the result back into an 0xED segment. If parsing fails, the result is empty, or jpeg_segment fails, I emit nothing, so the segment goes.

drops() also has to report IPTC as dropped when the list is non-empty. That covers the other formats, which take their pieces through drops() and so lose the IPTC whole rather than leaking location data. The JPEG loop checks for this case before it calls drops().

The test fixture needs a real IPTC block holding a caption plus city, sub-location and country. Tests should show that gps removes only the location datasets while the caption survives, and that KeepAll keeps everything. An unparseable block should be removed whole.